Several outside calls can still carry a huge caller-supplied text (megabytes) through to a reply, the station's log or its snapshot in full. This happens when querying device info, starting a live session, uploading firmware or a calibration over USB, restoring a calibration, deploying with a restore_backup name, and starting a recording to an impossible destination. Other commands already echo such texts as their beginning and total length. These calls should do the same, so replies, logs and snapshots stay small, and they should still refuse with their usual status and error code.

The existing test HugeTextsAreEchoedAsTheirBeginningAndLength already drives a table of commands with a huge text argument and checks the status, the error code and that the reply stays small. It covers station config loading, the serial port setter and read_device_exposure. Other paths that take a serial, a package path, a backup directory or a recording destination are not in that table. So nothing checks that they shorten what they echo. Where one of them formats the raw text into an error message, that message could grow to megabytes and be copied into the log and snapshot.

I want the table to grow to cover query_device_info, start_live_session, both USB uploads, restore_calibration, and station_command deploy with a huge restore_backup. For the ones whose codes the table has no fixed expectation for, I leave the code empty. start_live_session should fail with LIVE_SESSION_START_FAILED, and deploy with invalid_args. On the deploy side, a backup name longer than 4095 bytes, the longest path a system opens, cannot name any folder on a board. Every upload line would repeat it. So decode_deploy should refuse it outright after the existing path check, echoing the trimmed name through base::echo_plain at the path echo length. Trimming matters because the length check and the echo should both use the same trimmed value. The command-check test pins the exact message, including the "... (5013 bytes in all)" suffix.

Recording needs a live session with a frame set before the destination is even looked at. I start a session on kSerial, then poll start_recording every 25 ms with wait_until until the code is no longer RECORDING_FRAME_SET_UNAVAILABLE. Polling is better than sleeping for a fixed time because frame arrival timing varies. The destination is the huge path plus ".mcap". The reply should be a 400 RECORDING_WORKER_FAILED that is smaller than 16 KiB and contains "... (3000010 bytes in all)", which implies that path is 3000005 bytes long. Then station_snapshot must also stay under 16 KiB. That catches anything that echoes the text in full into the log or snapshot.

The nudge walk message in the pose edits path also names a cell built from the caller's pose. Its test should pin the shortened form: a 64-byte beginning plus the length. Whether each listed path formats through the echo helper still needs a look in the implementations. The tests should fail wherever one does not.